The helper test for OpenVPN reports calls the helper's delegate methods and the driver's usage setter directly. It never goes through the path a running OpenVPN takes, where the management client reports state, failure and byte counts to the driver. Nothing checks which driver the data-usage read comes from after a second connect, or whether reports from a replaced driver still reach clients. The log-forwarding test also hangs with no clear message if forwarding blocks. I want tests that go through the real reporting path, pin down what happens across a reconnect, and fail fast and by name when a call blocks.

Today the data-usage test connects once and reads usage before and after calling `updateDataUsage(1234, 5678)` on the driver. It then calls `openvpnDidReachServer`, `openvpnDidReconnect`, `openvpnDidFail` and `openvpnDidConnect` on the helper itself. So it only shows that the helper forwards what it is told. It never shows that a STATE line or a byte count from the management client turns into the right client callback. It also runs only one driver, so nothing decides what a usage read returns once a second connect has replaced the first driver.

I'll drive the reports from the driver's side, through the management client's callbacks: `clientDriverDidReceiveState` with a parsed `OpenvpnStateCommand` for CONNECTED and RECONNECTING, `clientDriverDidFail` with `OpenvpnClientDriverError::AuthError`, and `clientDriverDidReceiveBytecount`. That needs the client-driver error and state-command headers, plus `<functional>` for the case table. Each case records how many events exist beforehand and compares only the new ones against what is expected, under a `SCOPED_TRACE` naming the case. I keep this as one table rather than four near-identical tests: the setup is a connect and a version exchange, and the interesting part is the mapping. A connected state whose server address is set should give only "connect:first.example". Reconnecting gives "reconnect:…", the auth failure gives "error:…", and the byte count gives "usage:1234:5678".

The replaced-driver edge is the main new claim. After a second connect, `openvpnDriver()` must differ from the first one, and the usage read must be 0,0, because it belongs to the new driver. Then the old driver reports a byte count of 1,2. That must still reach the clients as "usage:1:2", because a driver that is going away may still be telling its last bytes. But it must not leak into the usage read, which stays 0,0. The read before any connect is also 0,0. A small lambda that returns the pair, starting from -1,-1, keeps these checks readable and shows whether the callback ran at all.

For the logging test, `openvpnDidLog` is what OpenVPN's output reader calls. If it ever blocks on the logger socket, the test would hang, and the runner would not say why. I'll wrap the call in `test_support::returnsWithin(60s, …)` from a shared support header. The same bound is going into the system-log test, which is why that one moves its `SystemLog` into a `shared_ptr`. The 60 seconds is generous on purpose: the work takes milliseconds, and the bound exists only to turn a block into a named failure. The lambda captures `f.helper` by value. If the call really does hang and the test returns, the helper then stays alive for the stuck thread instead of being destroyed under it. The `60s` literal needs `std::chrono_literals` in scope in this file, which probably holds already; I need to check.

Elsewhere, the client-driver tests about how a connection ends are being folded into one table in the same spirit, and the bench gains connect-latency measurements. Neither affects this file.

The tests should pin down four things: each management-client report maps to exactly one matching client event, a replaced driver's reports still reach clients, the usage read always reflects the current driver and is zero before the first connect, and `openvpnDidLog` returns promptly with the message reaching the logger at notice.